Some dialogs place their own controls in code and do not want the automatic column and box layout. Today, building controls from a dialog template always lays them out automatically. Such dialogs need their controls created at a sensible default size, without that layout, so they can position the controls themselves.

Right now AfxBuildDialogControls always wraps the host in an outer QVBoxLayout. It then fills columns and boxes from the template, with groups named in columnStarts opening new columns. A dialog that moves its own controls, for example in OnInitDialog or on resize, would then fight a Qt layout that keeps snapping widgets back. So I want the template to be able to say it does its own layout. When it does, I create each item's control through ClassOf and MakeControl, as the layout path presumably does, and build no layout at all. That is simpler than handing such dialogs an empty layout or laying them out and then detaching. Each widget gets resized to its sizeHint so it is not zero-sized before the dialog moves it.

Edge cases: an item with no label gets an empty string. If WidgetOf returns null for a control, I skip it and keep creating the rest, but the call returns FALSE. A test should build a template with manualLayout set. It should check that every item id exists as a child with a non-empty size and that no layout is installed on the host. Dialogs like the viewfinder one probably need their templates to set the new flag, which is worth a look.